The "Paths" registry section and its entry names ("Application", "Images", "Lables") are typed as string literals wherever they are read or written. A single typo would silently read or write the wrong key. These path settings should come from the same central key table the other settings already use.

Today the settings-keys file resolves a Setting enum to a SettingKey (section, name, default) through settingsKeys(). Path settings are left out of that table. Call sites such as the registry-move probe and OpenNewFile's GetFile call pass QStringLiteral("Paths") together with "Application" or "Lables" by hand. I will add a KeyOf overload that takes a PathSetting enum and returns a reference into a function-local static array of three keys with empty defaults. The "Lables" spelling must stay as it is, or existing stored values can no longer be found. I keep this separate from settingsKeys() instead of growing that array to 13. Paths are per-machine locations with no default, and the existing Setting indices should stay as they are.

The returned reference points into a static array, so it stays valid after the call. The PathSetting enum needs to exist in the header in exactly this order: Application, Images, Lables. Then I replace the literals at the call sites. The file that calls GetFile also needs to include core/SettingsKeys.h. The Images call site probably still needs a look. A test should check that each PathSetting maps to section "Paths" with the exact names, including "Lables".